Loading a base is slower than it should be. Nearly every value in a recipe file is a bare quoted text on its own line or a plain whole number on its own line. Today each of these goes through the full general reading path: blanks are skipped, the value is parsed, the end of the value is checked, and errors are handled. Most of that work is wasted on values written exactly as the writer produces them. Such plain values should be read much faster. Every other form must still be accepted and read exactly as it is now.

Right now the recipe reader wraps every `entier()` and `cite()` in `valeur(...)`, which then calls the lecteur's general routines. For a text, `lireTexte` calls `brut()`. That skips blanks and finds the closing quote with `std::find`, which is unrolled on purpose because texts are short. Then it copies into `cible`, reusing the buffer when it is detached and big enough. That per-value overhead adds up over a whole base. What I want is a one-step path for the exact form the writer emits, with a fallback to the general way whenever the input differs. I also don't want to duplicate `valeur`'s error handling.

I'll add two inline members, `lireTexteSeul` and `lireNombreSeul`. Each returns false and leaves the position untouched unless the value is alone on its line and ended by CR LF. The text form requires an opening quote at the position and a closing quote followed directly by CR LF. Past the end, it relies on the null after the source to stop the comparisons. The number form accepts an optional minus sign and up to 18 digits. It rejects a leading zero, so "-0" and "007" go to the general path. It also checks [min, max], so `entier()` passes INT_MIN and INT_MAX. The digit test uses unsigned wraparound. The 18-digit cap keeps the accumulation inside a long long. With a 19th digit, t[i] is a digit rather than CR, so the fast path declines.

For finding the quote, I'll pull the search into `guillemetSuivant`. In the char16_t reader it stays `std::find`. In the byte reader it becomes `memchr`, which scans many bytes at a time. `brut()` will use the same helper. The buffer-reuse copy moves into a static `remplir`, shared by `lireTexte` and the fast path. It also gains an early return when both the value and the target are empty, since empty values are common. The header needs `<algorithm>` and `<cstring>`.

Tests should check that the fast and slow paths give identical results. For texts, that means plain quoted values, empty texts, a text at the end of the source without CR LF, a text followed by blanks, and a text containing a doubled quote. For numbers, that means bare numbers, "0", "-0", leading zeros, "+5", values at and just past INT_MIN and INT_MAX, 18 and 19 digits, and a bare LF ending. Every one of these must give the same value and end position, or the same error, as before. Both unit types should be covered.